The load benchmark reports only wall-clock seconds and peak memory. Wall time mixes real work with waiting on the file and the system, so it cannot say whether LoadTextTable is compute-bound or how much processor time it uses next to the sqlite3 import of the same file. I want the processor time (user plus system) of each measured process printed beside its wall time. The one-line-of-1 GB load and the 10,000-column load should print their timings plainly instead of being judged against fixed targets, so the output shows what happened rather than a verdict.

Today each measurement is a Run holding seconds, peakBytes and ok. InChild forks, and the child times the work itself. Process times the whole external command from outside. Both already call wait4 with a struct rusage, but only ru_maxrss is read from it, as peak memory. So the processor time of the process we just reaped is collected and then thrown away.

The need is to split wall time from compute. Wall time alone cannot tell a slow parser from slow I/O, and that split matters now because the parser is changing: a word-at-a-time skip over plain bytes in the unquoted state, and a more compact extras record. I want to see whether processor time falls, not just elapsed time. I will add a cpuSeconds field to Run and fill it, in both InChild and Process, from the rusage wait4 already returns. A small helper will sum ru_utime and ru_stime, each as tv_sec plus tv_usec / 1e6. Reusing that rusage needs no extra calls and costs nothing. Calling getrusage inside the child around work() would be narrower, but it would need another value sent back from the child. The existing rusage also lines up exactly with how the sqlite3 peer is measured, as a whole process.

One caveat shapes the output. In InChild, seconds covers only the work, but the rusage covers the whole child, including setup and the file read. So the processor time can include more than the timed region. I will say so in the label next to the first LoadTextTable figure ("the file read included"), so nobody subtracts one from the other naively. For sqlite3 it is probably the usage of the reaped command process. If that runs through a shell, whether the grandchildren's time is counted still needs a look.

On reporting: the standard-file load and the sqlite3 best run each get an indented "processor time" line under their wall time. The 1 GB single-line case and the 10,000 columns × 1,000 lines case currently go through Report with targets of 3.0 and 1.0. I will print them with a plain %-44s %8.4f s line instead, so they are shown but not judged. The one-line case also gets its processor time line. Memory reporting and the remaining Report calls, such as PreviewTextImport and the main LoadTextTable with its 1.5 target, stay as they are. The ok condition is untouched, so cpuSeconds never affects pass or fail.

To check the result: cpuSeconds should be non-negative and roughly no larger than wall time for a single-threaded load, beyond the noted setup overhead. The new lines should align in the same 44-column layout. The two cases that no longer go through Report should still print their wall time and peak memory.